On the filter page, a user can tick or untick flags by hand in the grid and then load the database or import a filter file. Either action silently replaces the whole grid, and every unsaved tick is lost. Before that happens, the user should be warned how many rows carry hand-set flags that have not yet been written to a filter file, and asked whether to go ahead.

Today, FilterGridModel::Replace swaps in new rows and keeps no memory of what the flags were at that moment. So the page cannot tell hand work from freshly loaded state. I want a per-row snapshot of the three flags (best, autoPickUp, showName), packed into one byte per row. It is taken in Replace, which both load and import go through, and again after a successful write. ChangedRows then counts the rows whose current flags differ from the snapshot. A row beyond the snapshot's size also counts as changed. I could track an edit set the way LightPillarModel does, but comparing against the snapshot is better here: a flag flipped and flipped back counts as unchanged, and bulk setters like SetFlagForRows and ApplyFilterRows need no extra hook.

MarkWritten has to run only after WriteOutputFile succeeds. Load and import should ask for confirmation after the read has succeeded, so that a failed read never prompts. Tests should pin down several cases: zero changes right after Replace; a count of one after toggling a single flag in one row; zero again after toggling that flag back; and zero after MarkWritten.